During a long download, the process's memory keeps slowly climbing even though the amount of data waiting to be written stays bounded. Each time the network reply signals readable data, everything available is taken at once, so the pieces handed to the file writer come in every possible size. The allocator cannot reuse those blocks well, and memory creeps up over the course of the download. Memory use should stay flat for the whole of a long download, with no change to what is written, dropped or rejected and no change in how errors and resumes behave.

Today `ReadAvailable` calls `reply->readAll()` once and passes the result through `CheckBody`. The outcome is reject, discard or write. On write, the data goes to the writer unless the writer is past `AsyncWriter::kFullMark` or refuses it while the reply is still running, and in those cases it falls back to `DropUntilWriterIsReady`. The size of each array depends on whatever the reply happens to have buffered. `readAll` also leaves room to grow in its arrays. The writer's queue therefore holds blocks of arbitrary sizes, and over a long download the heap fragments instead of recycling the same blocks. That matches the slow creep.

My plan is to read in a loop, taking at most `kPieceSize` each time. I'll define that as `AsyncWriter::kJoinLimit` in the header, so the pieces line up with the limit the writer uses when it joins buffers. Each `QByteArray` is allocated to exactly the size it takes, uninitialized, and filled with `reply->read`. Most pieces then share one size and the allocator can hand the same blocks back. I considered keeping `readAll` and splitting its result afterwards, but that still allocates the large, oversized array first, and that array is the problem. Lowering `kReplyBufferSize` would not help either, because it only limits how much the reply holds, not the shape of the allocations.

Edge cases follow from the loop. If `read` returns zero or a negative value, I truncate to zero and break rather than spin. A short read truncates the array so no uninitialized bytes get through. `Discard` and an empty array after `CheckBody` now need to `continue`, not return, so the rest of the available data still gets processed. `Reject`, the full-mark check and the refused-write path still return false right away, which stops the loop. The reply's unread bytes are left for the existing drop-and-resume logic. I also check `reply` for null in the loop condition. The last piece is usually smaller than `kPieceSize`, and that is fine. `bodyBytes` and the debug log now count per piece.

A test should feed a reply larger than `kPieceSize` and check three things: the written bytes equal the body exactly, every piece but the last has exactly `kPieceSize` bytes, and `bodyBytes` matches. It should also cover a reject or a full writer in the middle of the body, so that the later pieces are not written and the existing error or resume path is still taken.